The simulator server and the other socket-holding classes store their handles as plain int, which only fits Linux descriptors. Windows support is wanted, and there a SOCKET is a wider unsigned handle that cannot be stored in an int without losing its value. The handles need storage that holds both, while the Linux build keeps working unchanged.

Today TSimServer keeps its listening socket in an int Listener initialised to -1, and Serve takes an int fd that is either an accepted TCP client or the pty. The header only needs to carry these as values. On Windows, socket() returns a SOCKET, which is pointer-sized, so an int would truncate it. I widen both to intptr_t. It is signed, so the existing -1 sentinel and the Listener >= 0 test keep working. I add <cstdint> and a comment saying what the value means on each OS. The other socket class changes its std::atomic<int> Socket the same way, so both use one convention.

A Windows-style alias would be the other option, but it needs platform headers in the header file, and intptr_t avoids that. On Linux, the POSIX calls in the source file take an int, so each use gets an explicit int(...) cast: close, setsockopt, bind, listen, getsockname, poll, accept4, read, write, ppoll and ReadPtyLine. Those casts are lossless there. The Windows implementation of these calls still has to be written separately.

For tests, I want to pin down that Start still binds, BoundPort reports the real port, the destructor closes only a valid Listener, and Serve still returns false when a TCP peer disconnects.